When I finish an attended transfer and the held caller's phone refuses it (answers the transfer request with a decline), nothing checks what the softphone does. Today only the case where the transfer target is busy or unavailable is tested. What I want: the transfer is reported as no longer ready, the user sees "Não foi possível transferir a chamada.", the consultation call to the target is hung up, and the user is talking to the original caller again. A refused transfer must never leave the user with a silent held call or a stuck consultation.

The existing transfer tests cover a target that is busy or unavailable: the engine reports "transfer failed: Ramal ocupado ou indisponível." and keeps one call. No test covers the other side failing, where the held party gets the REFER and refuses it. The linphone peer and the baresip peer in the rig will probably just accept a REFER, so I can't make them decline. Instead I'll drive the held party with sipp and a scripted scenario, passed in as VOZEL_REFUSING_PEER. It calls the engine as 2002 and answers the REFER with 603 Decline. I considered adding a "refuse transfers" switch to the peer wrapper, but a sipp script states the exact SIP exchange and doesn't depend on how the library handles REFER.

The test has sipp dial the PBX from a free local port, with one call and a 30-second timeout. The engine answers it, then starts a consultation to 2003, and the target auto-answers. The test waits for "transfer ready", notes a mark, and completes the transfer, which must not fail synchronously. From the mark it expects exactly "transfer not ready", then the refusal message, then "call connected 2002". That pins the order: the consultation ends and the held call is resumed. It also waits until the target has no call left. Then the engine ends the call, and sipp must exit with code 0 within five seconds. That checks the scenario saw the BYE it expects, and the sipp output is printed if it didn't. Comparing reports since the mark keeps earlier reports out of the check.

Outside this file, the build needs to define the scenario path and ship the scenario itself, and sipp must be available where the tests run. In the engine, a failed transfer NOTIFY or REFER response probably needs to be turned into the generic refusal message, kept apart from the target-unavailable text. The engine then has to hang up the consultation and resume the held call. Whether it already does all of that still needs a look.